The copier test file has grown past its subject. Besides moves, copies, the date rule, the folders the copier makes and the paths it refuses, it also re-tests deletions, empty-folder clean-up, duplicate copy records and whole syncs on a FAT image, which other suites already follow. That makes it slow and makes one fault fail in several places. I want it to cover only the copier's own work on a plain player folder. The "move never replaces a file" rule should still be checked. The conversion case should fail loudly instead of quietly skipping.

Right now the `Copying` fixture does two jobs. Its explicit constructor takes an `onFat` flag and may build a `FatImage` and a `VolumesFolderOverride`. `SetUp` then either checks that the image is ready or calls `start()`, and the FAT subclass `CopyingOnFat` starts the controller itself, in two of its tests after seeding `previousSongs` or adding tracks. There is also a `nothingToDo()` helper that plans again and checks the three work lists, and only the FAT tests use it. So the fixture holds branches and members that serve a handful of tests, and those tests check things that belong to a sync as a whole rather than to the copier.

The header comment I am writing for the file says where the removed cases are covered. Deletions are followed in MessagingTests, and letter case on FAT players is tested end to end in SyncEndToEndTests. That is the basis for dropping `DeletionsForgetTheirFileFirstAndTakeEmptyFoldersWithThem` and the three `CopyingOnFat` tests. Before I delete them I still need to check that the other suites cover the same ground. For deletions that means the record is forgotten first, the save to `previousSongs`, and `deletingSong()` going back to null. For FAT that means the two-second date rounding, case-only name clashes settling, and a move that only changes the case of a name. I am also dropping `EmptyFoldersAreRemovedUpToThePlayerFolderAndNeverOutsideIt` and `OneCopyRemovesEveryIdenticalRecordAndTheCompanionFile`. Where the `fileRemovedFrom` bounds and the duplicate-record rule are covered needs a look too. That coverage is probably in the deletion and planning tests, but I should confirm it rather than assume it.

Once the FAT tests are gone, the fixture becomes simple. `SetUp` starts the controller directly, waits for the workers to register, and keeps only `SyncFixture f` and the controller. The constructor, `start()`, `nothingToDo()` and the `fat` and `volumes` members all go. I could have kept the FAT path on the fixture in case it is needed later. But a fixture that changes behaviour based on a constructor flag is harder to read, and code kept around unused tends to rot.

The "a move never replaces a file" rule from the FAT test has nothing to do with FAT, so I am keeping it. It goes into `MovesKeyTheRecordByDecomposedPathsAndCopiesByThePathAsGiven`. I write `a.mp3` and `b.mp3` in the player folder and queue a move from one to the other alongside the existing composed-name move. Then I assert that both files still hold "a" and "b". The case-change half of the old FAT test depends on a case-insensitive filesystem, so it stays with the end-to-end test. The old `r.size() == 2` check no longer holds, because the refused move may or may not leave its record. So I replace it with a narrower check: `from` is no longer a key, plus the `to` and `copyTo` entries.

`ASongThatAwaitsConversionIsPassedOver` currently calls `GTEST_SKIP` when there is no MP3 encoder. A skip looks like a pass, so a broken fixture or a missing encoder would go unnoticed. The fixture's fourth song is probably meant to always need conversion, so I am changing the guard to an `ASSERT_TRUE` on `needsConversion()`. If that premise fails, the test should say so.

What the remaining tests must pin down stays the same. The plain-folder tests cover folders made only inside a volume, the in-place date rule, refused outside paths and failed copies. The decomposed keys for moves and the as-given paths for copies are pinned as before. The new point is that a move onto an existing file leaves both files untouched. I am updating the header comment so readers know where deletions and case handling live.